When velmora-unzstd pipes its output into a consumer program, it starts that program by forking. That costs us at start-up. The parent comes back from the fork at once and fills the pipe. It then blocks on a full pipe while the new process is still waiting to be scheduled and exec'd. We want the consumer started so that our program waits while it starts, not afterwards. The consumer must still see signals exactly as a shell-started program would. A failure to start it must be reported clearly, naming the program.

Today StartConsumer makes a close-on-exec pipe and tries to grow its write end to KOutputBytes. It then blocks every signal and forks. In the child it resets to default each stop signal that isn't currently ignored, plus SIGPIPE, and restores the old mask. It dup2s the read end onto stdin and calls execvp, exiting 126 or 127 on failure. The parent records the pid in consumer, restores its mask, closes the read end and keeps the write end as output.

The trouble is in the timing. After fork the parent runs straight on, fills the pipe, and then sleeps waiting for a reader. The child may not have a processor yet and still has to exec. I want the parent to pay the start-up cost up front. posix_spawnp fits: on typical implementations the caller is suspended until the child has exec'd or failed. An exec failure also comes back as an error code, so the parent can report it directly. In the fork version the child printed it and exited 127.

Everything the child did by hand can be expressed as spawn attributes. The dup2 becomes a file action onto STDIN_FILENO. The pipe is O_CLOEXEC, but the dup2'd stdin is not, so the consumer keeps its input. The signal reset becomes a sigdefault set built in the parent. It holds SIGPIPE, which this program ignores, plus each KStopSignals entry whose disposition is not SIG_IGN. Signals the shell had ignored therefore stay ignored in the consumer. I set both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The mask given to the child is before, so it starts unblocked even though the parent spawns with everything blocked. Blocking around the spawn stays, so a stop signal can't arrive between the start and the store into consumer. I build the reset set before blocking and only attach it and the mask afterwards, once before is known.

There are a few edge cases. posix_spawnp returns its error rather than setting errno, so the failure path must use that value. It should name argv[0] instead of "fork", since a missing program is now the likely cause. On failure the write end must be closed, as before. The actions and attributes must be destroyed on both paths. environ has to be declared; <unistd.h> with the right feature macro probably covers it, but I should check. The new <spawn.h> include is needed.

A test should pin down several things. The consumer reads our output on stdin. A nonexistent consumer gives a failure message naming it and leaves no stray process. A stop signal ignored by the invoking shell stays ignored in the consumer, while one handled here is default there. SIGPIPE is default in the consumer. The consumer starts with the signal mask this program had before blocking everything.